Renaming a folder of pictures today renames only the pictures. The files that belong with them, such as RAW twins, XMP sidecars (both "name.xmp" and "name.jpg.xmp") and similar, keep their old names and lose their link to the picture. When the option to carry companions is on, each picture's companions should be renamed along with it, to the matching new name. The preview should show which files will go along. The message at the end should report how many companions went with the pictures and which ones. It should also say which companions were left behind because no picture claimed them.

Right now mnuRenameImgs_Click gathers only pathOf(id) for each shown picture and builds a renaming::Numbering from those sources and the extensions. It then asks the user for a prefix through a Preview and runs the moves. renamed() then reports ordering::finishedText(result.renamed.size(), …), and that counts every move as a picture. Once the listing attaches companions to pictures, as m_order.companions(nr) now allows, none of that reaches the rename. Companions stay where they are, and the count would be wrong the moment they are moved too.

I'll collect a list of companions per picture next to the sources, using a small companionsOf(id) helper that returns nothing while the option is off, and pass them into Numbering. Numbering is the natural place to flatten pictures and companions into one source list with a companionOf index. That keeps the Renamer's collision handling in one place, so a rotation where a companion takes a name another file of the run holds is solved the same way pictures are. I could make a second run just for companions after the pictures move. That would break exactly those rotations and would make undo two-stepped, so I won't do it.

The end message needs care. result.renamed now holds companions as well, so I count only the entries whose companion flag is unset and pass that to finishedText. A separate companionsText appends how many companions went along and names them by their new file name. It shows at most three names and then an ellipsis, and uses the singular form for exactly one. When none moved it adds nothing, so folders without companions see the same message as before. Undo goes through the same renamed(), so it gets the corrected count as well.

Companions the order could not tie to any picture should not vanish silently. I'll compute ordering::unclaimedText(m_order.unclaimedCompanions()) once. It goes into the Preview, whose countText appends it, and into renamed() as a note that is joined after a blank line only when it is not empty. The note parameter defaults to empty, so mnuUndoRename_Click and other callers stay unchanged. Preview also has to survey with m_numbering.companionOf() and mark companion rows with their parent. It should count the companions being renamed for its "(darunter …)" text. This needs <algorithm> here for std::count_if.

Tests should cover a rotation where pictures and their RAW twins and sidecars of both forms each take a name another file holds. They should run on a FAT card with the extensions in capitals and across file systems, and check that undo restores everything. The listing test should check that companions arrive after all files are listed, since a companion can be listed before its picture. It should also check that a folder without companions says nothing about them, and that the finished text counts pictures only.